The export makes temporary fragment files (the ".QNI"/".QNH" names) by having a temporary-file call create a name and then deleting the file again. Between that delete and the later write, the name is free, so another writer can take it or an existing file can be overwritten. Also, when an export step fails partway through, its temporary files are left behind. The name should stay reserved for the one writer until it is done, and each step's temporary files should be cleaned up however the step ends.

Today NewFragmentPath asks for a temporary name with the three-letter prefix and four hex digits, which creates the file. It then deletes that file, upper-cases the name (not the folder) and swaps ".TMP" for the wanted extension. So the path it returns points at nothing. The name can be lost to anyone who creates it first, and a file already there under the new extension would be overwritten. Cleanup is left to callers, which call RemoveExportFile by hand, and that probably gets skipped when a conversion throws. I'll have NewFragmentPath create the final file empty and exclusively under its final name. That reserves the name for its writer and refuses to clobber an existing file. The upper-casing stays limited to the file's own name, and an empty string still means no name could be made. The header comment has to say all of this.

For cleanup I'll add a small move-only owner, CExportTempFile. It holds a path and deletes the file in its destructor, and an empty path means no file. Remove() deletes early and clears the path. A move clears the source so the file is never deleted twice, and copies are deleted. WriteFragmentFile will return one of these, throwing when the path comes back empty. Callers of NewFragmentPath and RemoveExportFile still need a look so they hold the new object instead. Tests should check that the returned file exists and is empty, that a name already taken on disk is not reused, that the name is upper-case while the folder's case is kept, and that the file is gone after destruction, after Remove(), and after an exception, but not after a move.